When a file is moved to the Trash, the identity recorded for it (device and inode) is taken in a separate look before its Trash place is reserved. If the entry changes between those two looks, the journal and any later copy back describe a different entry from the one reserved. The recorded identity should be that of the entry as reserved, links included as links, and putting a copy back should be tied to it.

Today `moveToTrash` asks `m_fs.stamp(target)` for the entry's identity, silently returns false if nothing is there, and only then calls `m_trash->reserve(target)`. The `TrashedEntry` takes its identity from that earlier stamp. That means two separate looks at the same path, with a gap between them where the entry can be replaced. Whether `stamp` treats a symlink the way `reserve` does also still needs a look. `reserve` can examine the entry when it picks a place for it; the recording Trash, for example, can do an `lstat`. So I'll have `TrashSlot` carry the identity seen at reservation and drop the separate stamp. Stamping after reserving would still leave two looks.

Dropping the stamp loses the quiet "gone meanwhile" path. So when `reserve` fails, I'll call `leave` only if `m_fs.entryExists(target)` still holds; a vanished entry returns false without a message. `keepCopy` should pass `entry.identity` to `copyBack`, so that the Trash side can probably check it is copying the entry it reserved. Every Trash implementation has to fill the new field and accept the identity in `copyBack`. Tests should pin down three things: a vanished entry leaves no message; the journalled identity is the link's own `lstat` identity, not the file it points to; and `copyBack` receives the reserved identity.